Decoded table records (TDT/TOT and MIP, like the other sections) do not say where in the stream their section came from. Users inspecting a table cannot jump to the packet or, when the input is a file, the byte offset where it began. Every record should carry that position.

The time and MIP parsers in this file build their records straight from one packet's payload. The shared section assembler now records the packet where each section started and sets ctx.dec.section_packet before parsing. Nothing like that happens for these two paths: parse_time_packet stores a tdt_table with section and serial set but no position, and parse_mip_packet sets the serial but no position. So section_position(ctx) would report whatever section_packet was left over from an earlier section, which is wrong. These parsers never span packets, because every section lies in the current packet. Rather than threading a start packet through them, I set ctx.dec.section_packet to ctx.dec.packet just before calling section_position and assigning rec->position or m->position.

When no file offsets exist, or the packet index is -1, section_position leaves file_offset unset. A test should decode a stream with a TDT and a MIP after some other section and check that each record's packet equals the packet that carried it. With a file as input, the test should also check the file offset.